The shell only reconnects automatically after a lost connection when the error carries one of two client codes: server gone away, or lost connection. Other errors that also end the connection do not trigger a reconnect. These include a killed connection, a server shutdown, an interaction timeout, and errors that arrive without a MySQL code. The user is left with a dead session. The grid screen already recognises these cases. The shell and the grid should agree on what counts as a lost connection and recover the same way.

Right now the shell's RunStatement has a separate catch for EMySQLError. That catch calls a local ConnectionLost(code), which only accepts CR_SERVER_GONE_ERROR and CR_SERVER_LOST. Plain std::exception failures never reconnect. The grid session has its own IsConnectionLost, and it is broader. It also covers CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR and CR_COMMANDS_OUT_OF_SYNC, plus the server codes 1927, 1053 and 4031. On top of the codes, it checks the message for "Lost connection", "gone away" or "No server connection". The shell could have copied that list, but two lists would drift apart again. So I am moving the grid's function into the connection module and declaring it in its header, next to ConnectServer, with a comment that covers both callers. The grid file then includes connection.h and drops its own copy, along with the error headers it no longer needs. This module picks up mysql_error.h and mysql_errors.h in its place.

In the shell, the two catches become one std::exception catch. Failed loses its unused code parameter. The reconnect condition becomes IsConnectionLost(e) && !watcher_.ConnectionKilled(), so a deliberate kill still does not reconnect. The message check is a heuristic, and it probably also catches non-MySQL exceptions from the driver layer that have no code. A test should cover several cases. Code 1927 and a plain exception reading "Lost connection" should count as lost. An ordinary SQL error such as a syntax error should not count.